The multipart round-trip fuzzer's check of each part's Content-Disposition header is too loose. Today it only looks up the name and filename parameters wherever they occur. So a header with extra parameters, parameters in the wrong order, a filename on a non-file part, or stray text between parameters can still pass. The fuzzer should require the exact form the writer is meant to produce: "form-data" followed by name and, for file parts only, filename, in that order, each quoted and escaped correctly, with nothing else. That way formatting regressions in the writer make the fuzzer fail.

Right now the harness checks the disposition with a prefix test for "form-data; name=\"" and then calls `Param` twice. `Param` searches for "; key=\"" anywhere in the string and reads the value up to the closing quote, unescaping backslashes. It aborts if the marker is missing or the value is never terminated. Because it is a search, it ignores everything around the match. A non-file part carrying a filename passes, and so does a duplicated parameter or junk after the last quote. The search can even land inside another parameter's quoted value, since an escaped value can contain the text "; filename=\"". So the oracle says less than it seems to.

Instead of adding more ad-hoc checks around `Param`, I'll replace it with a parser, `Params`, that consumes the whole header. It requires the "form-data" prefix, then repeatedly requires "; ", a key up to "=\"", and a quoted value read with backslash unescaping. It aborts if a value is unterminated or if anything unexpected appears. It returns the ordered (key, value) pairs. The call site can then require exactly one pair for plain parts and two for file parts, with keys "name" and then "filename" and values equal to `Encoded` of the inputs. The content-type comparison stays as it is. Parsing sequentially also fixes the misread case: a "; filename=\"" inside an escaped name value is consumed as part of that value, not treated as a parameter.

A few edge cases. A trailing backslash just before the end is pushed literally and then hits the unterminated check, so it aborts. A key is everything before the first "=\"", so a malformed key shows up as a key mismatch, not a parse failure. Empty values are allowed. I won't add a separate size check before indexing `params[1]`, which the size comparison in the first condition already guarantees. It's also worth confirming that `Encoded` escapes quotes and backslashes the same way this reader undoes them. If it doesn't, the comparison would reject headers the writer produces correctly. Beyond that, the fuzzer itself is the test.